When PROPORTIONAL:1 is set, Latin, Cyrillic and Greek text is still placed in fixed character cells, and lines break at a fixed count of places. With a face that has proportional letters, the text looks spaced out, and the line lengths bear no relation to how wide the words actually are. I want proportional text to stand at the font's own advances, kerning included, and to break only between words once the measured width would pass the line. Full-width characters should keep their cells. In the novel layout, the click-wait mark should sit right after the measured end of the last line.

Right now TextPosition turns a column into pixels as column times the pitch plus the window and text offsets. The novel layout uses its own pitch, TX2_PITCH_X. PlaceChar breaks a line when s.TextColumn reaches the limit, with a hanging-punctuation exception for two-cell characters. With WORD_WRAP it also looks ahead by cells. RedrawPage clips every line to MOJI_MAX_X or MOJI_MAX2_X plus two, capped at kPageLineBytes. All of these count places, so with PROPORTIONAL set nothing reflects the face's advances. The config comment even says the text is laid out by the font's own advances.

I don't want to change how the page stores text. Columns are still byte places in the 20 by 100 page. Only their pixel position and the decision to wrap need to come from measurement. In TextPosition I therefore keep the cell formula and, for proportional text, add a correction: the measured x of the line up to that column minus column times the layout's pitch. A separate routine, MeasuredLineX(line, column), backed by a TextShaper member over Glyphs, measures the stored bytes of the line. Everything that already positions text through TextPosition then follows the measured layout without each caller changing.

For wrapping, the cell checks are wrong under proportional text. I turn off the cell-based word wrap and the column-limit break when proportional is set. In their place, a ProportionalWrapDue(bytes, length) check asks whether the new character, or the word it begins, no longer fits the measured line. That routine has to keep whole words together and leave a word longer than a line breaking where it must. The rule that a half-width space does not begin a wrapped line should cover proportional text too, because a measured break almost always lands on a space. The full-width-space rule after a wrap stays as it is.

RedrawPage must not cut a proportional line at MOJI_MAX_X places. Narrow letters can fit more places than the cell limit allows, and the wrap has already decided where the line ends. So for proportional text the width is kPageLineBytes, the most the page holds. The same change probably belongs anywhere else that redraws or exports with the cell limit, which still needs a look.

AnimateClickMark in the novel layout computed MarkX and MarkY straight from TX2_PITCH_X and TX2_OFS_X. I route it through TextPosition instead, so the mark stands after the measured end of the line. One thing to verify: the old formula added only TX2_OFS_X, while TextPosition adds the window and text offsets of the novel branch. I should confirm those give the same result for non-proportional games. The window layout keeps its fixed CLICK_WAIT_OFS position.

The test should use a face with proportional, kerned Latin, such as IPAPGothic, together with *mode 1. It should feed a TextShaper the same text with the same cell width and compare each page line with what FitOnLine reports over 56 pitches of 12 pixels. The test then lets the mark animate and checks MarkX against 60 plus the measured width of the last line, and MarkY against the last row. The existing UTF-8 page test should run under IPAPGothic in both modes, with Hangul and Han keeping their cells.